When a render-target texture or surface is released from a thread other than the device's owner thread, its cached framebuffer objects are handled incorrectly. Off-thread releases should behave like owner-thread ones, so later render targets, possibly reusing the same GL names, still draw correctly.

Today the GLTexture and GLSurface destructors call forgetAttachment straight away, then releaseName. forgetAttachment edits the fbos_ cache on whatever thread runs the destructor. It only calls glDeleteFramebuffers when it is on the owner thread and can make the context current. Off-thread, it drops the cache entries without deleting the framebuffers, so they leak. It also changes fbos_ from the wrong thread while the owner may be using it. Meanwhile the texture or renderbuffer deletion itself is already deferred through releaseName and later runs in deleteNow on the owner thread.

So I'll drop cached framebuffers at that deletion point. deleteNow will call forgetAttachment for kDeferTexture and kDeferRenderbuffer just before glDeleteTextures and glDeleteRenderbuffers. forgetAttachment can then assume the context is current and always delete the framebuffer. I'll make it private so nothing calls it off-thread again.

The destructors shrink to plain releaseName calls, including the renderbuffer-less and texture-less cases. That means releaseName with a zero name needs a look to confirm it ignores it. fbos_ entries must be removed in the same step as the GL name is freed, because a new object may get the same name.

The test should draw to a render target, release it on another thread, then repeatedly create new render targets, clear and read them back, and finally check the back buffer.